The command-line tool's `flash FILE` command is accepted today but does nothing: it ends with a "not available yet" message, and the help text says the same. Users need to load a firmware image onto the cutter from the command line. The tool should also print the revision the cutter runs before the image replaces it, so the old firmware is on record.

Right now ParseCommand sets cmdFlash and returns true whatever follows the word, and the session treats cmdFlash like cmdNone, which gives the "not available yet" failure. Before the session opens the port, the parser should reject a flash command that does not have exactly one argument. It should also reject a path that is not a readable regular file, checked with QFileInfo isFile and isReadable. After that the path goes into Items, as the send command does, and the session takes Items.value(0). A missing file then fails as a usage error with its own message and never reaches the cutter.

The help line changes to describe the real behaviour: the serial line runs at 38400 bit/s and the old revision is printed. The session side gets a real Flash handler. The usage tests replace the "not available yet" case with two new cases: one where no file is given, and one where the file path does not exist. A simulator test checks three things: the output starts with the old firmware line, the cutter receives the baud switch, and the cutter's firmware changes to the new revision.